Wildcard matching of names is written twice: once for find patterns and once for collect's name filters. The two copies differ in small ways and can drift further apart. Both should use one shared, case-insensitive matcher so that a pattern selects the same names everywhere.

Today the find code keeps a file-local WildcardMatch that expects both sides to be case-folded already, so FindPatternMatches folds the whole pattern and the whole name first. collect::MatchWildcard has its own copy of the same backtracking loop, which folds one character at a time through SameChar. The two also differ on "*": the find copy tests `pattern[p] == name[n]` before checking for a star, so a "*" that meets a "*" in the name is taken as a literal. The collect copy always treats "*" as a wildcard. I am keeping the collect behaviour, with per-character folding and "*" never literal, and declaring the function in the platform find header so that collect can call plat::WildcardMatch. I prefer this to exposing collect's copy, because the platform layer should not depend on collect. FindPatternMatches then stops folding the whole strings.

One trap is the argument order. MatchWildcard takes the name first and the pattern second, while WildcardMatch takes the pattern first, so the forwarding call has to swap them. Tests should pin down several cases. "*.txt" must match "a.b.txt". Case must be ignored. "?" must take exactly one character. Trailing stars must match an empty rest, so "*" matches "". A pattern such as "a*" must not match "". Both callers must give the same results.